The phrase dictionary is rebuilt from its text every time it is used, which is slow. I want to save the built dictionary as bytes for a cache on the same machine and load it back. A damaged or altered cache must either be rejected or still convert without reading or writing past its arrays or output buffers.

The trie is three arrays: `codes_` maps a UTF-16 unit to a code, and `nodes_` and `checks_` form the double array. A walk indexes `nodes_` at a node's base plus a code, and `Value` returns a node's value, which the matcher uses to index its targets. I want `Save` to append these arrays to a caller's string. `Load` takes the `string_view` by reference and moves past the trie, so the dictionary can store its targets before the trie and its units and UTF-8 after it in one buffer. The header needs `<string>` for this.

Rebuilding or fully checking the structure would defeat the point of a cache. Instead, `Load` checks only what keeps walks inside the arrays. `codes_` must hold exactly 0x10000 entries. `nodes_` must be non-empty and the same size as `checks_`. Every node's base plus the largest code must be below the node count. No value may exceed `values`, the number of targets. A trie that passes can still hold wrong checks, but it cannot index outside its arrays. On failure I leave the trie unusable rather than restoring it; the matcher discards it.

On the matcher side, `ConvertUtf8` gets an output-room check, because a loaded expansion figure cannot be trusted. A test should pin down three things. A saved dictionary must load into identical conversions. A truncated one must fail. Flipping bytes must either fail or convert within bounds under AddressSanitizer.